The damage check reads far more of a file than it needs to. The zip and PDF checks search back from the end of the file, and the PDF check moves back and forth between a cross-reference table and the objects it lists. Today each step back, and each return to the table after visiting an object, reads a whole window from disk again. On large files or slow storage this makes the checks needlessly slow. The reads should be reused wherever the bytes are already at hand. Every read must still return the file's own bytes, in either direction and at the file's edges.

Right now, when `WindowReader::Upto` is asked for bytes outside its window, it always refills the window starting at the requested offset. A backward search, such as the zip one stepping toward the start, asks for an offset just before `start_` each time. So every step misses and reads a full window again. I'll keep the forward case as it is. When the request falls before the current window, I'll place the new window so that it ends just after the requested bytes, with its start at `max(0, offset + count - kWindow)`. Each following step back then lands inside the window. Near the start of the file the clamp to 0 matters. Near the end the window is simply shorter, as before. Negative offsets and offsets at or past the size still return null.

The PDF check has the same problem in another form. `CheckTable` reads entries through `window_`, but checking each entry probably sends `window_` off to that entry's object, so the next entry reads the table's bytes again. I'll give the table a `WindowReader` of its own. Stream inflation currently uses a separate `ForwardReader` and a fresh 64 KiB buffer per stream. Since streams are mostly small and in file order, I'll read them through `window_` and keep one output buffer as a member. I'll also stop the loop when `file_.Stopped()`.

The test has to pin down that the window hands back exactly the file's bytes whichever way it moves. It uses a file a little over two windows long. It steps back by 7 from near the end over a long range, then reads the start, the end, and the start again after the end. It follows with random reads of up to 4096 bytes. Finally it checks that a read running past the end and a read at a negative offset both return null. The test needs `FileSource` from its header.